Purchase-order result rows arrive from the database as UTF-8 bytes. The table must show each cell exactly as QString::fromUtf8 would decode it. Non-ASCII text must display correctly. An empty value must stay empty, not become NULL. Malformed or truncated bytes must become replacement characters without spilling into neighbouring cells.

The result rows hold each value as display text, and the existing model test covers rows built from ready-made strings. What has no test yet is the path from raw UTF-8 bytes through PoResultRows::appendUtf8 into cell(i). That path is where a hand-rolled or per-byte decoder could go wrong. It could split multi-byte characters such as a four-byte emoji. It could turn an empty QByteArray into a null QString. It could carry a partial sequence from one value into the next. I want the behaviour defined as "identical to QString::fromUtf8 on that value alone". This uses Qt's decoder as the reference instead of restating my own replacement rules.

The test should feed seven values: ASCII, Japanese, empty, a four-byte sequence plus text, invalid 0xFF 0xFE bytes, and a value ending mid-sequence followed by one starting with a continuation byte. It checks cellCount is 7, each cell equals fromUtf8 of its bytes, and no cell is null. That pins down the independence of adjacent values and the non-null empty string. appendUtf8 probably needs a check that it decodes each value separately and keeps empty text non-null.